When a PL/SQL block is called and one of its OUT or IN OUT arguments is bound for data at execution (OCI_DATA_AT_EXEC), the call fails today with ORA-03130, "the buffer for the next piece to be fetched is required". The caller never gets the argument's new value. Such arguments should return their values piecewise after the block runs, the way OCI clients expect. That means OCI_NEED_DATA answers, one empty piece with the NULL indicator for a NULL, and IN OUT values still going in piece by piece beforehand.

Right now `callBody` refuses any non-IN argument whose caller bind has `pieces.piecewise` set, with error 3130, because there is no buffer to write the result into. For every other bind, `giveBack` runs a `SELECT ?1` to convert the value into the bind's external type and buffer. A data-at-execution bind has no buffer at that point. The caller supplies one only later, through OCIStmtSetPieceInfo. So instead of refusing, I will give `giveBack` an early branch for piecewise binds. It copies the value's raw bytes with `sqlite3_value_dup`/`sqlite3_value_blob`, records whether it is NULL, resets the count of bytes handed out and marks the value pending. Nothing is converted there. Then I drop the refusal in `callBody`, so IN OUT values are still gathered through `argumentValue` before the block runs.

Handing the value out belongs in the statement layer. When output is pending, OCIStmtExecute should answer OCI_NEED_DATA. Each later execute copies as much as the caller's buffer holds and sets the length and indicator (-1 for NULL). It moves to the next bind once a piece comes back shorter than the buffer, is empty, or the value is NULL. That needs new fields on `Pieces`, which `reset()` clears, and a flag on `Stmt`, which OCIStmtPrepare clears. Edge cases are a zero-length buffer, a missing buffer, and a value whose length is an exact multiple of the buffer size, which has to end with an empty last piece. The test should check several things. Piece info must report the IN direction before the OUT direction. The IN OUT value must go in whole before anything comes back. The bytes, including embedded zero bytes, must round-trip. A NULL must arrive as an empty piece with indicator -1.